SpilledBits takes the dropped and kept amounts of a gapless track's bits as two bare integers, while callers already hold them together as a KeptBits. That invites swapped or mismatched arguments. The constructor should take the kept part as one value so the pair stays together.

Today SpilledBits takes a folder, a channel count, and two std::uint64_t values, skip_bytes and keep_bits. The constructor just packs them back into its kept_ member of type KeptBits. The caller bits_on_disk already gets a KeptBits from own_bits(track, setup.factor), then unpacks it field by field only for the constructor to rebuild it. Two adjacent integers of the same type with different units, bytes and bits, are easy to pass in the wrong order. So I change the constructor to take KeptBits directly and store it as is. I prefer this to keeping both overloads, because one form is enough.

The header comment currently explains skip and keep in detail. It should now just say that only the kept bytes stay, and leave the meaning of the fields to KeptBits. bits_on_disk can pass own_bits straight through. The tests need their calls changed to brace-initialise the pair, for example {0, 64}. What they check stays the same: the kept part comes back in order, and failures name the file and leave no folder.